Many network transport and service source files each define their own copies of the same net log-level masks (info, warn, error). Several also repeat small helpers such as a database accessor, a config accessor and a property-name lookup. These copies can drift apart. The masks should be defined once and shared, so logging behaves the same everywhere.

In this file the anonymous namespace defines kNetInfo, kNetWarn and kNetError by OR-ing base::LOG_NET with LOG_INFO, LOG_WARN and LOG_ERROR. The same three lines appear in a number of sibling transport and service files. Some of those files also redefine Database(), Config(), NameOf(), Hex(), CopyText() and kServerConfigPath with bodies that match. I want one transport-level header that owns the masks in the net namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so the existing call sites need no edits.

I prefer using-declarations over rewriting every call as net::kNetInfo because that keeps the change small and reviewable. The values must stay bit-for-bit identical so filtering does not change. This file only needs the masks, so it only needs the new log header. The service files also need the shared util header. Every file that includes both headers needs a check that no local name still clashes with an imported one. A build of all the touched units, plus a check that log output is unchanged, is enough to pin this down.